Our coroutines await tasks as unnamed temporaries, sometimes inside conditions or return expressions. That leaves how long each task lives across suspension up to how the compiler handles temporaries in co_await. Every awaited task in the secure-storage write and delete helpers, and in their callers, should live in a named local before it is awaited. Behaviour must stay exactly the same.

Today secureWriteTask fetches SecureStorage::current() and awaits storage->write directly. If that throws a ServiceError whose platform status is "-25299", the catch block only sets duplicate, because the retry cannot be awaited from inside the handler. After the try, it awaits secureDelete and then a second write. secureDeleteTask awaits storage->remove and swallows only errors carrying "-34018". Every one of these awaits is on a temporary task.

I want a single convention: build the task into a const named local, then co_await that local. That way the task object plainly outlives the suspension. Wrapping calls in helpers would hide the problem rather than fix it. The storage pointer becomes const too. The control flow must not change: the duplicate retry stays outside the catch, and other errors still rethrow. I still need to check that the task type can be awaited as an lvalue. The vault bookmark, remote registry and biometric coroutines get the same treatment. Tests should pin down three things: the "-25299" delete-and-rewrite path, the "-34018" case being ignored on delete, and any other platform status propagating.